The error and result types that every database dialect returns still carry a database-specific name, even though they describe failures and values that are not tied to the database layer. This file-level and engine-level code keeps reaching into the db folder for what is really a general utility. Code outside the database layer that wants to report an error or return a value-or-error has to borrow database vocabulary to do it. We want the SQLite dialect, alongside the others, to speak the project's general error and result vocabulary. Its behaviour must stay exactly as it is.

Right now the SQLite dialect returns DbError from prepare, precheck, classifyOpenFailure, createSearchIndexes and endBulkFill, and DbResult from searchIndexState and beginBulkFill. Internally it builds errors with DbError::fromSql and DbError::other. It carries results of session.query and session.execute as DbResult<QSqlQuery> and DbResult<int>, and the inTransaction lambdas are typed to return DbError. None of this is specific to databases: "Cannot create the data folder" is a file-system complaint, and a value-or-error wrapper is generic.

The base dialect header now includes core/util/error.h and core/util/result.h in place of the db headers. Its pure virtuals are declared with Error and Result. So the SQLite overrides have to follow, or they stop overriding and the build breaks on the override keyword. The Postgres dialect moves the same way, including its aggregate initialisation with Error::Kind::Unreachable and isLoginRefusal taking a const Error&. That tells me the new Error keeps the same shape: a Kind enum, a code, a message, and the fromSql and other factories. Result likewise keeps the boolean test, operator->, and error() accessor that this file relies on.

I could leave aliases so DbError and DbResult keep compiling and convert files piecemeal. But the header has already dropped the old includes. Two names for one thing would linger indefinitely. A straight rename is cleaner and purely mechanical here. I also considered sinking the sqlite-specific messages into some richer error kind. That would change behaviour, and the goal is a rename only, so the messages and control flow stay put.

The edits in this file are type names only. I need to cover the declarations in the SQLite header, the definitions here, and the helper presentSearchObjects in the anonymous namespace. The explicit trailing return types on the lambdas passed to inTransaction must change as well. Whatever inTransaction's signature now expects probably needs a look to confirm it takes a callable returning Error. Renaming shortens a couple of continuation lines, so the searchIndexState parameter alignment and the query call in beginBulkFill get reindented. The header declaration of searchIndexState now fits on one line. The empty-brace returns, which mean "no error", depend on Error being default-constructible as success, as DbError was. I should check that this still holds rather than assume it.

Elsewhere, every caller of these dialect methods, including DbSession's query and execute, must already use the new types for this to compile. I will still grep the tree for leftover DbError and DbResult, and for includes of the old headers, in tests too.

For testing, no behaviour should move. The existing SQLite tests should pass unchanged: a missing database file yields the "does not exist" message, and an unwritable data folder yields the folder messages. createSearchIndexes should skip indexes that are already whole. A bulk fill should drop the search triggers and restore them with the indexes rebuilt. A build-level check that the overrides still bind, which the override keyword enforces, covers the signature side.